Several glTF export tests each repeat the same four-line preamble: run a scene script that writes a file, assert it succeeded, then read that file back with the host's own import and assert that worked too. The copies are identical apart from the script and file name, which makes the tests longer than their real checks and invites drift when one copy gets adjusted and the others do not. I want the "write it, then read it back" step written once in the test fixture and shared by the round-trip tests, keeping the same failure reporting and stopping behaviour.

Today, ImportGivesBackTheTrianglesWeightsAndOffsets, ImportGivesBackTheBonesHierarchyKeysAndTimeSettings and APartReadsBackAsKeysOnItsOwnFrames each call Run with a script ending in a gltf command, ASSERT_EQ the result against 0 with Error() as the message, declare a SavedScene and an error string, and ASSERT_TRUE on GltfToSavedScene(Path(file), back, error). Only the script and file name differ. The GltfExport fixture already holds helpers such as Path and AssimpWorlds, so the natural home is a protected member there that takes the script and the file name and returns the read-back SavedScene. The skin test also uses it, so GltfSkin probably derives from GltfExport. I should confirm that before relying on it.

The snag is that gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. A helper that hands back a SavedScene cannot use them. I could pass the scene out by reference from a void helper and keep ASSERT there, but the caller would still need to check for failure, and returning by value reads better at the call site, where `back` can be const. So the helper uses EXPECT_EQ and EXPECT_TRUE with the same messages, and each test follows the call with `if (HasFailure()) return;`. That gives the same effect as the old ASSERT: nothing in the test after a failed write or read runs.

One edge case changes slightly. If the script fails, the helper still tries the import. That probably fails too and logs a second failure next to the first. It does no harm, and the error text from the import can help. HasFailure also catches failures raised earlier in the test, but nothing comes before the call in these three tests, so behaviour is the same. Each test still calls CaptureScene or Bones after the read-back, so what they compare stays as it is.

Separately, the assimp helpers in the shared header repeat a loop that finds a node's animation channel by name. It is probably worth pulling that into one small lookup at the same time, so AssimpPositions and AssimpWorldsAt stop carrying duplicate loops. No new test is needed. The three existing round-trip tests must pass unchanged, and a failing write or import must still stop each test before it touches an empty scene.